When the program starts while another program has the database open, compaction at start-up either fails or moves a new file over the old one. That other program can then be left holding a stale file, or the start can stall behind its lock. The wanted behaviour is to compact the file in place, never replace it, and skip it at once when the file is locked. Any failure should leave the file as it was and be logged with the reason, and a stop should cut the compaction cleanly.

Today CompactDB calls CompactDatabase into "COMPVELMO.mdb" in the application folder. It then moves that copy over gstrDBPath with MoveDatabaseFile, and logs "CompactDB MoveDatabase Failed" if the move fails. The header says it runs only while no other connection has the file open. Replacing the file is the real problem: another program's connection keeps pointing at the old file, so whatever it writes afterwards is lost. I want an engine call, CompactInPlace, that writes the compacted copy back into the same file through the engine. It should give up at once on a lock held by another program or on a write made while it works, and clean up its copy afterwards. A rename or a retry loop would keep the stale-handle problem or hold up the start.

The CompactInPlace catch logs "CompactDB CompactDatabase Failed" with the reason, and only when StopSignal() is zero. A stop rolls back everything and adds no log entry. The header comment has to describe all of this. Tests should cover these cases:
- another program holding the write lock, and one idle, with the main window appearing promptly either way and its rows kept;
- a cut from the lock-wait hook leaving the bytes unchanged;
- a concurrent commit;
- too little disk space, leaving the file as it was and no copy behind.